The beef animal type dialog, and the dialogs that share its buttons and radio buttons, use control names like PBTAMAM, PBIPTAL, RB_SVINEK and RBG_HAYTIP. The handler methods on both the window and its state classes carry the same names. Those names say nothing about what the control is, so every lookup, tooltip and binding has to be worked out from the caption. The controls and their OK/Cancel handlers should have descriptive English names that say what each one is. Nothing the user sees should change: same captions, layout, tooltips, fonts, colours and results.

Today BeefAnimalTypeChooser builds its controls from the kControls table. Each entry's name string, such as "PBTAMAM", "PBIPTAL", "RB_BGBESI", "RBG_HAYTIP" or "BM_BEEFCOW", is then used as a lookup key in the constructor: setControlFont, setControlToolTip, control<QLabel> for the scaled bitmap, control() for the group palette, and bind() for the two push buttons. The button slots are also named PBTAMAM and PBIPTAL, and they forward to BeefTypeDialog::PBTAMAM and PBIPTAL, which return the dialog result. The names are opaque, and that is the whole problem. No behaviour is wrong.

I am renaming the table names to descriptive ones. The group becomes animalTypeRadioGroup. The five radios become youngFatteningRadio, lactatingCowRadio, dryCowRadio, breedingHeiferRadio and breedingBullRadio. The buttons become okButton and cancelButton, and the bitmap control becomes nutrientBeefcow. The slot methods take the same okButton/cancelButton names. I keep the ids, captions, geometry, the kNoTabStop flag on the group, the "BEEFCOW" bitmap resource, the tooltip texts and the palette colour exactly as they are. The resource string is not a control name and must not move. The Milking Cow radio gets lactatingCowRadio rather than a name built from its caption, because the INRA dialog's "Lactating Cow" radio used the same old name, RB_SVINEK. Giving both one new name keeps that sharing intact.

These names are stringly typed, so the radio buttons matter most. The constructor loop, and probably showState too, picks radios through BeefTypeDialog's kBeefTypes table, using its button field in types 1 to 5 order. If that table keeps the old strings while kControls changes, the lookup fails quietly. The selection then never shows and clicks never reach BUTTONCLICK. So kBeefTypes has to change in step, in the same order. BeefTypeDialog::BUTTONCLICK takes a control name, and I need to check whether it compares against kBeefTypes or against literals of its own.

The method rename also crosses files. The BeefTypeDialog declarations change to okButton and cancelButton, and the other dialogs that share these buttons follow. That covers TypeChooserWindow and its CattleTypeDialog, the input windows, and INRA_TYPE_SELECT_DLG, whose state methods were spelled PB_TAMAM/PB_IPTAL. I'll also rename the INRA group box and its sheep radio, and the report radios in the type chooser, while I'm there. Any remaining caller of the old method names will fail to compile, which is helpful. A stale string literal will not fail to compile, so I still need to grep for "PBTAMAM", "PBIPTAL", "RB_SVINEK" and the other old names.

I considered adding named constants for the control names instead of repeating literals. But the surrounding dialogs all use inline literals with this Dialog/ControlSpec API. Keeping the change a pure rename keeps it reviewable and consistent. Constants could come later across all dialogs at once.

A test should build BeefAnimalTypeChooser and check the following. Every name in kBeefTypes resolves to a radio button, and control("okButton")/control("cancelButton") are non-null. Clicking each radio sets selected to its 1-based index and checks only that radio. OK returns 1 and cancel returns 0, matching the header comments on okButton and cancelButton. A check that no control lookup returns null for any name used in the constructor would catch future drift.